Every replace operation's constructor takes seven loose integer run settings in a fixed order: files, folders, subfolders, confirm, scope, sort order and sort-each-folder. Only after those come its own find and replace arguments. Several of these are really yes/no flags, and it is easy to swap two of them without the compiler noticing. The same seven are threaded through every panel and operation. The replace operations (at beginning, at end, anywhere, characters, extensions) should take the shared run settings as one unit, so call sites stay short. Each operation's own parameters should stay as they are.

Today each replace class in this header declares a constructor that starts with seven ints, files through sortEachFolder. The implementations pass all seven straight on to the CExecute base constructor, which copies them into public members one by one. The panels that build these operations, such as CReplaceAnywhereDlg::CreateOperation, also take the run settings as separate ints. They splice scope() into the middle of the list before calling make_unique. Nothing stops a caller from transposing sortOrder and scope, or confirm and subfolders, because they share a type.

The base is moving to a single CRunOptions value. It is built by CDialogOptions::RunOptions, which turns the dialog's ints into bools for the flags, keeps the sort order and scope as numbers, and adds a random seed. CExecute's constructor now takes that value and stores it as options_. So each replace constructor here should take a const CRunOptions& in place of the seven ints and pass it to CExecute(options).

I keep the operation-specific parameters exactly as they are, in the same order: find, replacement, occurrence and ignoreCase. That covers the three find/replacement/ignoreCase triples for CReplaceCharactersExecute. This keeps the change mechanical and the behaviour identical. I considered bundling those too, but they differ per class and gain nothing from sharing.

Outside this header, the .cpp definitions must match, and the panels must pass WithScope(options) so the panel's own scope still reaches the operation. Anything that read the old public members like files or sortOrder on an execute object needs a look, since those move behind options_. Other operation families probably need the same treatment at the same time, because the base constructor signature changes for everyone. A test should build each replace operation from a CRunOptions and check two things. First, compute produces the same names as before for the same find and replacement. Second, scope and sort order arrive unchanged in the stored options, so no field is lost or swapped.